The code that picks where the cursor lands after a key looks up "which control in the last drawing acts on this identity" twice, with the same search written out in full each time. The header's descriptions are also out of date. Page Down, and landAmong with the cursor on no control, do not mention that in a run of page keys the cursor lands only past the last control it stood on. I want one lookup that both places share, with behaviour unchanged, and comments that describe what the keys really do.

In landAmong, `own` and `left` are each computed with the same pattern. It takes `driver_.targets()`, uses `find_if` to match `t.identity`, and turns the iterator into an index or leaves the value at -1. `own` matches the identity of `placed_.places[placed_.at]` when `placed_.at >= 0`. `left` matches `*pagedFrom_` only when `own < 0`, `pagedFrom_` is set and `pagedWay_ == direction`. The searches differ only in the identity they look for, so I'll move the search into a const member function, `targetOf`. It takes a `TextScreen::Identity` and returns the index in the last drawing, or -1 when nothing matches. Both variables can then be `const` ternaries. A local lambda would also remove the duplication. A member can be declared next to `markOf` with a one-line contract, though, and another method can probably use it later.

The guards must keep their order. The conditional for `left` short-circuits, so `*pagedFrom_` is only dereferenced after `pagedFrom_` has been tested. `placed_.at` is still checked before it is used as an index. The `ahead` lambda and the lines that use `read` still see the same `own` and `left` values, so landing behaviour should not change. The new header includes of `<optional>` elsewhere probably come from the use of `std::optional` for the paged-from identity. I still need to check that the header declaring `pagedFrom_` already includes it.

The header needs updating as well. The Page Down comment should say the cursor goes to the first control shown past its own, and in a run of page keys past the last one it stood on. The landAmong comment should separate the arrow case (the row read) from the page-key case (the control it left). Tests should pin down three things. With the cursor on a control, Page Down never lands back past it. After the cursor is let go during a page walk, the next Page Down in the same direction lands beyond the control it left. An identity that no longer appears in the drawing falls back to the row-read behaviour.